The voice classes in the verbo namespace still carry opaque prefixed names: TZefVoiceSlots, TZefVoiceCatalog, TZefVoiceCat, TKtVoice, TZefVoiceService, TZefVoiceSettings and TZefVoiceHost. Their meaning is unclear to anyone reading or extending the code. They should have plain, descriptive names that say what each one is. Behaviour must not change. The voice slot handling, the catalog lookup and the download service should all keep working exactly as before.

The slot class has three tasks. It reads configuration values 102, 106, 108 and 109 through m_configText to refresh its two actions. It speaks an expression through the speech component. In mode 1 it looks the trimmed text up in the catalog and picks a file by whether m_voice0 is checked. Nothing here is wrong functionally. The problem is the naming: TZefVoiceSlots, TZefVoiceCat and the TKtVoice pointer say nothing about their roles. I rename them to VoiceSlots, VoiceCatalogEntry and SpeechEngine, with VoiceCatalog for the catalog. The service side follows the same scheme: VoiceService, VoiceSettings and VoiceHost, and TKtGlossary becomes GlossaryEntry.

This is a pure rename. I leave all logic alone, including the empty-files early return and the split(',') slot choice. Mixing in changes to those would make review harder. In this source file only the constructor, the loadVoiceSettings and speakExpression definitions, and the local entry type change. The header's forward declarations, setVoice/setCatalog and the member pointers must match. The service header and source, the catalog type and the speech component are renamed in step. Every other user of these names still needs a search, probably including UI wiring and tests. The constructor's parameter indentation no longer lines up after the shorter name, but that is cosmetic. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows that behaviour is the same.